The mouse and keyboard managers each carry their own copy of the "application just went into the background" bookkeeping: they flush the platform's input once per stay in the background and re-arm on return. The shared `InputStampNow` helper also lives in the mouse manager's source file. I want this common input logic in one shared place, so the two managers cannot drift apart.

Today `TMouseManager::Update` checks `platform.AppSuspended()`. When `processedAppSuspend` is 0, it flushes the mouse, re-reads the wheel into `lastScrollWheel` so no phantom notches appear, resets buttons 1 up to `BUTTON_COUNT` - 1, and sets the flag to 1. Once the app is back in the foreground, it clears the flag. `TKeyManager::Update` repeats the same state machine around `FlushKeys`. I want one function that takes the flag by reference and returns true only on the first update of a background stay. Each manager keeps its own flush work inside that branch. Leaving the logic inline in both managers invites the copies to diverge. Putting the helper in the mouse file, next to `InputStampNow`, would tie the keyboard to the mouse's source, which is the wrong coupling.

So `InputStampNow` moves out of this file as well. Both it and the new helper belong in a shared input source that is compiled wherever the two managers are. I still need to confirm that this source is part of the build, or linking will fail. Once the definition is gone, `std::max` is no longer used here, so `<algorithm>` can go. A test should pin down the sequence. Several suspended updates in a row fire only once. A foreground update clears the flag without firing. Suspending again fires again. For the mouse, the wheel reports no movement after a suspend.